Some lines the server sends, such as the host IP record and the game phrases, each write the settings file at once, so a flood of them means one disk write per line. These values can be lost without harm, since the server sends them again, so a flood should cost only a few writes. Reads should still see the newest values at once. A settings file far larger than the store ever writes should be neither read nor written over.

Today every save runs a full read-modify-write under the lock file and replaces the file, and `hostIp` calls `settings::save` for each line. I don't want to throttle each caller on its own, so the store gets one place that keeps server-caused values in memory. Later values of a key win, and reads merge them in at once. The next write takes them along, and a flush is posted to the event loop at most a quarter second later. Before the game takes over, `start` must flush, because the game may not run our loop. If that write fails, the values are dropped, which is acceptable for data the server resends.

I cap the file at 1 MiB. The size check on the stamp alone is not enough, because the file can grow after the stamp is taken, so `readAll` also reads one byte past the limit and fails if it gets it. A file over the limit reads as empty and is never replaced. A write counter lets tests check that a flood costs only a few writes, and tests should also check that a file over 1 MiB stays exactly as it was.